The background promotion pass can write to the same registry keys that the main window is reading while it loads its icon list. The two then share the registry at the same moment. Passes should wait while the list loads and continue afterwards, and a pass already running should pause at its next entry.

Today ApplyPromotionPass takes an optional pointer to an atomic bool. It checks that flag before each subkey and returns early once the flag is set. That is enough for stopping, but it cannot express "wait a while, then go on". MainWindow::LoadEntries reads the same keys on the user-interface thread, so a pass that is mid-run keeps writing during the load. I could add a second flag or an event parameter to the pass. That would tie the pass to the watcher's Win32 events, though. Replacing the stop pointer with a callback asked before each entry lets the caller block as long as it likes and then say whether to continue. False ends the pass exactly as the stop flag did, and an empty callback keeps the default behaviour. I am dropping the atomic include from the header because nothing in it needs it anymore.

The watcher supplies the callback. It waits on its stop event or on a released event, and returns false only when stopping_ is set. The released event is a manual-reset event that is set while no Hold exists. Holds nest through a counter that only the UI thread touches. The first Hold resets the event and the last one to go sets it again. Stopping has to wake a pass that is waiting on a hold, which is why the wait also includes stopEvent_. Tests should pin down that a pass makes no writes while a Hold lives, that it resumes afterwards, that nested Holds release only on the last one, and that destroying the watcher during a Hold does not hang.